The small-disk fault tests for keyfold each repeat the same setup: a scratch folder, a tiny tmpfs mount, and one file written on it. The same checks are spelled out inline in each test. I want that shared setup in one reusable test helper, so the tests read as their intent and new disk-fault tests are cheap to add.

Today the full-disk and read-only tests each build a TemporaryFolder, mount a ScratchMount of a given size under folder/"disk", and skip with an identical message if the mount fails. Each then forms the file path and writes the sample bytes. The full-disk test also counts directory entries by hand with std::distance to prove that no temporary copy is left behind. I'll add a small struct next to ScratchMount in the support header. It owns the folder, the mount and the file path, and writes the bytes only when the mount succeeded. It also exposes an Alone() check for the single-entry assertion. The skip itself stays in each test, because GTEST_SKIP has to run in the test body.

Member order matters. The folder must be declared before the disk so it is built first and torn down last. Otherwise the initializer would use the folder before it exists, and the mount would outlive its directory. The header then needs vector and the temporary_folder include. I'll also check that it already has cstdint and iterator, or gets them transitively. The tests should keep asserting the error numbers, the untouched bytes, and that the file is alone on the disk.